The console simulator's usage text does not mention --help or --version, and it does not say what the process's exit codes mean. Scripts and operators cannot tell from the help alone why a run ended. The usage should list these two options and give a table of exit codes with their causes.

Today the usage text stops after the +r option. That entry already explains the exit values of a one-shot procedure run, but nothing covers the process as a whole. The console now stops as request 0 when an interrupt or termination signal arrives, or when the library ends by itself. A refused start already exits with its result plus 10, so 8 means a file was not found and 9 means a HOST/EQUIP mismatch. 2 is probably the exit for usage. With those paths in place, a caller has several distinct codes and no text that names them. I am adding a short block after the +r entry for --help and --version, and an "Exit codes" section that groups 0, 2, 6, the start-result range, and 130/143.

The UsageText test compares the whole printed text exactly, so it has to carry the new lines word for word. Before I write them down, the program's actual exit paths still need checking. In particular, 6 for a library that stops on its own and 128 plus the signal number need to match what Console::Start and main really return.